Suggestion lookups in the word database are slow. A short prefix of one or two letters matches a large share of a table, and every query sorts those rows by count. The file the database tool writes should let each prefix lookup run from an index, with no sort step, so typing feels instant.

Today writeDatabase creates each table with two indexes: one on latin alone, one on word, and that is it. The prefix query filters by a range on latin, orders by count descending, and returns word. With an index on latin alone, SQLite probably has to visit the table for each matching row to read count and word, then sort everything before it can apply the limit. That is cheap for long prefixes and costly for one or two letters. I am widening the latin index to (latin, count, word) so the range scan covers the whole query without visiting the table. I am adding a count index on (count DESC, latin, word). That index lets the short-prefix query walk rows in count order and stop at the limit.

The reader side has to pair with this. For prefixes of two letters or fewer, it uses a query with "+latin" so the planner takes the count index. That change lives in the database reader. A test should check that both indexes exist in the written file. It should also check that the plan for each query uses its intended index, with no temp B-tree for the ORDER BY.